The process-runner tests cannot check how far a child run under a resident-memory budget grows before it is stopped. The only way to list a test's live child processes is a helper private to the SVG render tests. Tests in other files need it too, so it should be shared.

Today the SVG render test file keeps its own `children()`. It walks /proc/self/task and reads each task's children file to collect the pids this process has started and not yet reaped. The SVG tests use it to check that no helper outlives a stopped drawing, and to sample the helpers' resident memory while drawings run. I now want a process-run test that samples a python3 child's VmHWM from a thread while `process::run` watches its budget. That test needs the same list. Copying the function into a second file would let the two copies drift, so I'm moving it into the shared test helper header, next to the other environment helpers.

The declaration returns `std::vector<pid_t>`. That means the header has to include <sys/types.h> itself rather than rely on whatever its includers pull in first. The definition goes into the helper's source file. The SVG tests drop their local copy and call `qmtest::children()` instead. The behaviour stays the same: pids come from every thread's list, because a child belongs to the thread that forked it. The new test should pin down three things: the child is stopped with `memory_limit`, the sampler saw it at least once, and its high water stays within three steps past the budget.